The picture window base class, shared by the ranking and diamond views, still uses opaque designer-style names: a T-prefixed class name, `PB` for the drawing area, numbered menu items such as `Copy1` and `Locate1`, and click handlers named after those items. This makes the views and their tests hard to read. It also clashes with the descriptive names the main window and other windows are moving to. Rename the class, its widget members and its handlers so each name says what the thing is or does. User-visible behavior, including menu texts and the Ctrl+C shortcut, must not change.

Today `TFPicture` is a top-level `QWidget` that builds a `PaintBox` called `PB`. `PB` is opaque-painted and has a custom context menu, and its `Paint` signal calls `Draw` with the box's size. The class also builds a `PopupMenu` with three entries. `Copy1` ("Copiar") copies the bitmap and also carries a window-scoped Ctrl+C. `Shortnames` ("Nombres cortos") is a checkable item that repaints the box. `Locate1` is the "Localizar" submenu, refilled through `RebuildLocateMenu` with a callback into `Allactions1Click`. The behavior is fine. The names are the problem: `PB`, `Copy1`, `Locate1` and `Allactions1Click` tell a reader nothing. `Allactions1Click` does not even handle "all actions"; it toggles which single action is shown apart.

The need is readability and consistency. The main window, the ranking window and the flow tables are getting descriptive class and member names at the same time. If the picture base class kept the old ones, every view and test would mix the two styles. So I rename the class to `PictureWindow`. The members become `paintBox`, `popupMenu`, `copyAction`, `shortNamesAction` and `locateMenu`, and the handlers become `copyPicture`, `toggleShortNames` and `locateAction`.

I keep this a pure rename. I could reshape things while here, for example make the members private or merge the `ShortNames` accessor with the action. That would mix a behavioral review into a mechanical change. The constructor wiring, the shortcut context, the menu texts and the `Draw`/`GetBitmap` logic all stay exactly as they are. Methods that already have meaningful names also keep them unchanged: `Draw`, `Redraw`, `RebuildLocateMenu`, `GetBitmap`, `ShortNames`, `RepaintAfterWalk` and `LocateChoices`. The lambdas capture `this` and read the renamed members, and the `addAction` connection now points at `&PictureWindow::copyPicture`, so the compiler checks those references.

The risky edge case is the virtual `Allactions1Click`. The declaration has no `override` anywhere. A subclass that overrides it under the old name would still compile as a new, unrelated function if I forget to rename it there. The "Localizar" callback would then quietly go to the base version. I need to search every derived view for the old name, not just rely on build errors. The same goes for any code outside the class that reaches into the public members: views, main-window code and tests that use `PB`, `Locate1` or `PopupMenu` directly. The header, this source file and the ranking test all have to move together. The diamond view probably needs the same treatment.

Other references also need checking. String-based lookups such as `findChild` or object names would not be caught by the compiler. Nothing here sets object names on these members, but subclasses or tests might look them up by text. Those lookups are worth a grep.

For tests, the behavior must stay pinned rather than the names. The ranking window test should still find the "Localizar" submenu through `locateMenu` with one entry per active action (`NaActive`). It should still measure through `paintBox` when comparing `Geometry` against `RankingGeometry`. It should still see the bitmap from `GetBitmap` change after a weight edit. A small check that Ctrl+C on the window still fires the copy action would also guard the shortcut wiring.